With no marks outstanding, sPopIgnore can hang forever. It spins when the head of the token queue cannot be recycled, for example when the head is the last token or the queue is empty. It should stop once no more tokens can be recycled, not loop forever.

Today, when s_marks is empty, sPopIgnore loops while s_head differs from s_current and calls s_recycleHead each time. s_recycleHead declines to do anything when the head is null, is s_current, or is s_last, and it returns silently. The loop only tests the second of those conditions. So if the head is s_last but not s_current, or the head is null while s_current is not, nothing changes between passes and the loop never ends.

I could copy the null and s_last checks into the loop condition. That would keep two lists of the same rules in step by hand. Instead I make s_recycleHead return 1 when it moved a node and 0 when it refused, and the loop stops on the first refusal. That keeps the refusal rules in one place. Other callers that ignore the result probably need no change, but they are worth a look. The path with marks outstanding is unchanged. A test should set up a queue where the head reaches s_last before s_current, call sPopIgnore, and check that it returns and leaves that node in place.